The page preview decides whether it reads a project's script texts as UTF-8 by its own scan of the settings and menu entry texts. The script writer decides separately whether to put the UTF-8 mark at the start of the script. The two can disagree, because the writer judges the bytes it actually writes, including escapes and replaced values. When they disagree, the preview shows texts decoded differently from the saved page. The preview's answer should always match what the writer puts in the file.

Today `ScriptReadsAsUtf8` repeats the writer's rule by hand. It cleans the settings with `WithCleanSettingTexts`, then walks `fDefCap`, `fDefMenu`, `PRJ_sTemplate`, `cmpL` and each entry's MTC, MTM, CO, CC, CM and AE, requiring every text to be valid UTF-8 and at least one to go beyond ASCII. `BuildScriptInto` decides differently. After `AppendDataPart`, it checks `!out.TextsAreAscii()` and `NeedsUtf8Mark` on the bytes from `dataStart` onward. Whatever escaping or replacement the writer does can push the two answers apart, and the copy would keep drifting as the writer changes. So I'd rather ask the writer itself than patch the copy.

I'll pull the check into a small `DataPartNeedsMark(out, dataStart)` used by `BuildScriptInto`. A new `ScriptCarriesUtf8Mark(model)` builds only the data part into a fresh buffer and applies the same check from offset 0. It works on a copy of the model because the writer exchanges default captions in what it writes, and the caller passes a const model. It uses `ScriptMode::Preview` with no caption-swap callback. Whether the mode can change the outcome still needs a look. `ScriptReadsAsUtf8` then just forwards, its header comment is reworded, and the `SettingTexts` include goes.

The save-status test needs a different blocker: a folder where the script file should be. Its comment says a missing project folder would be asked about instead, so the old file-as-folder setup no longer fits. A test should pin down that the preview answer equals whether `BuildProjectScript` output starts with the mark, for ASCII-only, UTF-8 and invalid-byte projects.